Dragging in the 3D plot misbehaves when the mouse was pressed far outside the control. If the anchor sits near either end of the 32-bit range and the pointer then moves into the control, the distance used for rotation and zoom overflows. That is undefined behaviour and can give wild or non-finite view angles and magnification. Every mouse mode should handle such drags with well-defined arithmetic and leave the angles and magnification finite. This includes rotate, rotate-X-only, rotate-Z-only, zoom, pan and rotate-and-zoom. The rotating 3D view has the same problem and needs the same guarantee.

In TPlot3D::MouseMove the rotate lambda takes (MouseAnchorX - x) and (MouseAnchorY - y) as plain int32 subtraction and only then scales them by 360.0 over the width or height. The zoom lambda and the maRotXOnly and maRotZOnly cases do the same with their own differences. The anchor comes from wherever the press happened, and nothing keeps it within the control. So a press near INT32_MIN followed by a move to 10 makes the subtraction overflow before any conversion to double. Panning already goes through PanTo, which keeps the centre within range, so the problem is in the angle and magnification terms.

I want one small helper, Delta(a, b), that widens both operands to int64 before subtracting and returns a double. The difference of two int32 values always fits in int64, and converting it to double loses no precision, since every such value fits exactly in a double. I could cast each expression inline, as the rotating 3D view's DragRotate and DragZoom are about to do. Here, though, the same kind of subtraction appears five times in one function, and the maRotXOnly case reverses its operands (y minus the anchor). A named helper keeps the sign of each call readable, and everything after the subtraction stays as it is. That includes WrapAngle, the clamp to the angle limits, and the clamp of magnification between kMagnifyLow and kMagnifyHigh. Wrapping should then handle large but finite angles, so that code probably needs no change, though I'll look at WrapAngle's loop cost for huge inputs.

Two edge cases matter. Anchor at INT32_MIN with pointer at INT32_MAX gives roughly -2^32, which fits easily in int64. A zero-sized control is already ignored by an existing test, so dividing by w or h is not new trouble. In the rotating view, the vertical term also adds FHeight to y before subtracting the anchor, so it has to widen FHeight first as well.

A test should cover each TMouseActMode with anchors at both int32 limits: move to the far point, then drag with the left button and then the right button inside the control. It should assert that ViewAngleX, ViewAngleZ and Magnification are all finite, and running it under a sanitizer would catch any overflow that remains.